The messages that the batch report run gives back are fixed Portuguese literals. They are not visible to Qt's translation tooling, so a translated build still shows them in Portuguese. This covers the missing-layout error, the "interrupted without message" result, the criteria-file line note, the no-open-screen and window-activation failures, and the "report was not saved" result. The screens, criteria parsing and scripted picks have the same gap. These texts should be extractable and translatable the same way the rest of the interface already is, so batch users see them in their own language.

At the moment `BatchRun::run` and the helper `layoutIndex` build every user-facing message with `QStringLiteral`. `layoutIndex` throws `ECriteriaError` listing the available layouts. The `stopped` lambda returns a generic failure when `capture.firstError()` is null, and when `criteria->failedLine()` is positive it appends a "(linha %1 do arquivo de critérios)" note. The main path fails with fixed texts when `BatchScreen::ofReport` finds no screen, when `activate` on the batch form fails, and when `result.output.path` is empty. None of these go through a translation lookup, so `lupdate` never sees them. That is the whole cause: the strings are correct, they just are not marked.

The project already uses `QCoreApplication::translate` with an explicit context elsewhere, for example "TfrmDadosGerRel" for the save action tooltip. I'll follow that pattern rather than `tr()`. `BatchRun` probably isn't a QObject, and parts of this file are free functions like `layoutIndex`, so `tr()` isn't available or would need extra macros. I'll use "BatchRun" as the context for every string in this file, including the one in `layoutIndex`, so translators see them grouped together. I'll add the `QCoreApplication` include explicitly. `QApplication` likely pulls it in, but relying on that is fragile.

The edge cases are about placeholders. Each `.arg()` has to stay on the translated string, not be applied before the lookup, or translators would see substituted text. The literal adjacent-string concatenation still works inside `translate`, since the compiler joins the pieces and `lupdate` joins them the same way when it reads the source. `error->text` is passed through unchanged, because it comes from the capture and was already translated, or not, at its origin. Translating it again would be wrong. The same marking is needed in `ScreenCriteria`, `TfrmDadosGerRel::runInto`, `salvarCriteriosClick`, `TDateEditPlus` and `ScriptedPick`, each with its own class context. Source texts stay byte-identical, so behaviour in the Portuguese build does not change.

For tests, existing batch-run tests that compare exact message texts should keep passing untranslated, which confirms the source strings did not drift. A useful extra check would install a translator with a "BatchRun" context entry, for example for "O relatório não foi gravado.", and assert that the run result carries the translated text. A second check would do the same for a placeholder message such as the no-open-screen one, to pin down that the argument is still substituted after translation.